The programmer drives one board per run. Giving -d twice just keeps the last port, so a production bench with several talkers has to run the tool once per board, and every board gets the same image. We want one run to program many boards at once, from repeated -d or from a port list in a file (--boards). Each board should be able to get its own serial number written into the image (--serial, --serial-file). We also want a per-board JSON log (--log), JSON output (--json), and a station mode that keeps programming boards on each port (--station, optionally --count). Option mistakes should be refused clearly.

Today SetDevice checks that the value is a valid rfc2217 URL and copies it into szDevice. A second -d simply overwrites the first. SetComPort fills dwComPort and leaves no trace that -c was given. Settings holds exactly one target, so nothing after parsing can know about more than one board. That single slot is the root limitation, and the parser is where the list has to come from.

I want the single-board path left alone. So the first -d still lands in szDevice, and every -d is also appended to a new array, rgszDevices, counted by dwDevices. The array is bounded by MAX_DEVICE_NAMES, which is 128. The bound is checked before copying, and the count only goes up once CopyName succeeds, so a name that is too long leaves the list unchanged. The other option would be to parse the list later, or to change szDevice into a list. That would push changes into every caller that opens a port, and one-board runs should behave exactly as they do now.

The new value options (--boards, --serial, --serial-file, --log, --count) and flags (--json, --station) go into the existing option tables, with setters that follow the house pattern. File names go through CopyName with the 259-character message. --count uses ReadDecimal with a minimum of 1, so 0 keeps meaning "no end". Parsing addr:bytes belongs with the serial counter code, ParseSerialSpec, and it accepts 1 to 8 bytes. I still need to check that the table lookup matches names exactly, so that --serial never catches --serial-file.

The risky part is combinations, which I collect in a new CheckBoardCombinations chained after the loop checks. -c names a single port, so it is refused with several -d or with --boards. That is why SetComPort now records fComPortGiven. --monitor watches one board, so it is refused whenever IsSeveralBoards is true. I export IsSeveralBoards because the run code probably needs the same decision. It also counts --station as several boards, even with a single -d. --count without --station is refused. --serial and --serial-file must come together. A serial number only means something when an -i file is being programmed, so --serial is refused with no input file or with -n. --base and the loop options stay as they are.

Around this, the Settings struct gains the new fields. The usage text gains the boards lines, printed after --base, and the test's expected UsageText has to match them word for word. The interrupt bookkeeping becomes per-run (a StoppedRun passed in, plus a line prefix), because several boards will be stopped at once. The run code itself still needs a look so that it reads the boards file when the run starts and walks the list.

Tests should cover these points. Two -d fill rgszDevices in order, and szDevice holds the first. A 129th -d is refused with "Too many boards: at most 128". -c with --boards or with two -d is refused. --monitor with two boards is refused, and so is --monitor with --station. --count 0 is rejected, and --count without --station is refused. --serial without --serial-file, and the reverse, are refused. --serial with -n, or with no -i, is refused. A bad spec such as zero bytes gives the addr:bytes message. A plain single -d run parses exactly as before.